The candidate search in the robust S-regression fit uses more memory and cache than it should. Each batch of candidates can hold up to 512 full residual vectors. That is sized to about four million values, far larger than any cache, so the residuals are evicted before the merge step reads them back. Every per-thread workspace also allocates the weighted-response buffer up front, even when the dgels reference path never runs. Batches should be small enough that their residuals stay cache-resident, and workspaces should only pay for buffers they actually use. Results must stay the same.

Today `batch_size` divides 2^22 by the row count and clamps the result to between 4 and 512. For moderate n, that puts up to 512 residual vectors of n doubles each in one batch. In `search_candidates`, the residuals for every candidate in the batch are computed serially while the subsamples are drawn. Only afterwards does `cb.evaluate` refine each candidate. By the time refinement and the merge read a residual vector back, it has long left the cache. I want the budget to be about 32768 values, so the divisor becomes 2^15 and the upper clamp drops to 64. The floor of 4 and the trace_level > 2 case (batch of one) stay as they are, so the serial-order output is unchanged.

The second problem is locality. Even with smaller batches, computing residuals up front separates their production from their use. When `stop_at_exact` is off, nothing needs the residual before refinement. So I move the `residuals` call into the evaluate lambda, right before `refine_fast_s`. That way each residual vector is produced by the thread that consumes it. When `stop_at_exact` is on, `exact_candidate` has to see the residual during drawing, so that path keeps computing it serially and the lambda skips recomputing it. I'd rather branch on the flag than always compute twice or always compute up front.

For memory, `wy` now follows `wx` and `work`: the constructor sizes it only in reference mode. That leaves two lazy users to cover. `dgels_fit` writes `wy` as the response, and `refine_fast_s` borrows `ws.wy.data()` as MAD scratch when the initial scale is negative. Both need a size guard that resizes to n when the buffer is shorter. Any other use of `ws.wy` in the project probably needs the same guard, so I should grep for it. The header comment on the field should also say the buffer is allocated on first use.

Tests should pin down that the fitted coefficients and scale are identical before and after, with `stop_at_exact` both on and off. They should cover n small enough that the batch hits the cap of 64 and large enough that it falls to the floor of 4. They should also exercise a non-reference workspace that reaches `refine_fast_s` with a negative initial scale, and one that falls back to `dgels_fit`, so that the lazy `wy` sizing is actually hit.